The drawing list view lives with the app's window code, although it belongs to the drawing-discovery side. It should sit with discovery in that module's namespace, so the listing and its view are kept together. The app code that uses it should keep building and keep working as it does now.

PlotJobCommands::currentJob takes the host's list view and reads its selected rows to build a PlotJobSpec. Today it includes "app/win/DrawingListView.h" and names the type DrawingListView, unqualified, inside quillon::app. The class is moving to discovery/win and into quillon::discovery. Once it does, the old include path is gone and the bare name no longer resolves in app. So this file needs the new include and must spell the type as discovery::DrawingListView.

A using-declaration in app would hide where the type lives. Qualifying it at each use is clearer and matches how the host interfaces now declare listView(). Those headers forward-declare the class in quillon::discovery rather than include it. MainController, UnattendedJob and RunView change the same way. No behaviour changes in this file, because selectedRows and the job built from them stay as they are. The check is that the project builds and that plotting the selection still sends the selected drawings.